Handing back the connection's buffers after each block walks all 32 channel entries, even when only a few channels are connected. The work per block should grow with what is actually connected, and it must still return every stored buffer, including ones stored through codes of an earlier, longer map.

Right now releaseBuffers loops over all kMaxMapEntries slots on every call. It can't just stop at entryCount. When a map shrinks, entryByCode still holds codes from the earlier, longer map, and a feeder that stores through one of those stale codes would leave a buffer past entryCount that then leaks. Still, entryByCode only ever points into entries below the largest count any map has set. So I'll keep a high-water mark, usedEntryCount. setChannelMap raises it after a successful set when count exceeds it, and releaseBuffers loops only up to that mark. Refused maps change nothing, so they can't move it either. The mark never comes back down, which is what the stale references need.

The test should set a four-entry map, feed all four codes, release them, and check that every entry is null and the pool got the buffers back. Then it should shrink the map to one entry, check that usedEntryCount stays 4, and feed code 0 plus the stale code 3. After releasing, it should check that both buffers returned to the pool.